The main window freezes whenever a button asks the device for something. Until the device answers, the window cannot repaint or take input, and nothing tells the user why. A slow device makes the program look hung.

The window should stay responsive while a device command runs and show a busy cursor. If the answer takes longer than a moment, the status line should say that the program is waiting for the device, then go back to its normal text. A quick answer should show no waiting text at all. A second device command clicked during a wait should be ignored, not queued.

Today the device handlers in the command map run straight on the window's thread. They talk to the device and then update the window, so the event loop is stuck for the whole round trip. OnTurbo shows the same style in miniature: it flips g_lpApp->m_fTurbo itself and then reloads key images. I want the device work moved onto a command runner, with the result handed back to the window's thread. I construct m_runner with a poster that queues each call to the dialog through QMetaObject::invokeMethod with a queued connection. Because `this` is the context, a result that arrives after the dialog is gone is probably just dropped, but that still needs a check. The turbo flip moves into SessionCommands::ToggleTurbo, which returns the new state, and OnTurbo keeps only the image work.

The notice is a single-shot timer with a 500 ms interval (kWaitNoticeMs). It fires ShowWaitNotice, and the notice appears only if the command is still running when the timer fires. Showing the text at once would make it flicker on every fast command; this way a fast reply never shows it. While the notice is up, ShowStatus must not overwrite it. Instead it stores any new status text, and that text comes back when the wait ends. That covers the re-login thread posting a status during a wait. Full screen still returns early and shows nothing. Dropping a command clicked mid-wait is simpler than a queue and avoids a backlog of stale clicks. The command table gets a flag that marks which entries go through the runner.

While I am here, I remove the four per-standard SetKey…Bitmaps wrappers. Each only forwarded a fixed group to SetKeyBitmaps. I still need to confirm that no caller elsewhere uses them.

Tests should pin down the following. IsWaitingForDevice is true from a command's start until the window has taken its result. The waiting text appears only after the interval, and not at all for a fast reply. A status set during the wait shows once the wait ends. A second device command during a wait is not run. OnTurbo still sets the turbo key's image to match the state ToggleTurbo returns.